Scanning a folder of recordings takes each file's status by a second lookup on its path, separate from the read. If the file changes in between, the size, date and read-only flag can describe a different file from the one being parsed, and paths that are not regular files are not clearly refused. Turning every dated GPS record into an epoch also goes back to the C library each time, which is slow over long recordings. The status should describe the file actually opened, only regular files should open, and date conversion should be faster while giving exactly the C library's answers, including across daylight-saving changes.

Today `CLumParserBase::Begin` opens `file_` and then calls `QueryFileStatus` on the same path. That function asks std::filesystem for the status, then the size, the last write time and the permissions, and takes `hidden` from a leading dot in the file name. Those are separate lookups by name, apart from the handle that the parser reads through. In `ScanGpsRecords` and `ReadIditText`, each date is converted with `LocalDateTimeToEpoch`, a full trip through the C library per record.

The status should come from the handle itself. I'll have the bounded file report its `Size`, `ModificationTime` and `ReadOnly` after `Open`, refuse anything that is not a regular file, and have `Begin` fill `fileStatus_` from those values. `hidden` needs only the name, so I take the part after the last '/' or '\\' of the given path. `QueryFileStatus` and its declaration go away. Because `Begin` now always fills the status once the file opens, `haveStatus_` is simply true after a successful open.

For the time conversion, the local offset is the same for every second of a given hour, as long as the zone changes on hour boundaries. So I look up the epoch of the hour's start once and add minutes and seconds to it. I keep a small ring of recently used hours in a `LocalClock`. I choose the hour as the unit rather than a single UTC offset computed once, because one offset would be wrong on either side of a daylight-saving change, and a per-day cache breaks on the very days that matter. The parser keeps its own clock, and `SetClock` lets a scan share one clock between all its readers, so neighbouring files reuse the same cached hours.

There are edge cases. When the clocks go back, one local hour occurs twice and has no single answer, so the comparison test skips that hour. A day past the month's end, such as 30 February, must roll into the next month the way mktime does. Since the hour start is still computed by `LocalDateTimeToEpoch` with the raw fields, that carry should come through unchanged. The missing hour when clocks go forward probably also agrees, because the hour start gets the same shift the C library applies, but the test needs to confirm it. A failed conversion is cached as an empty start and keeps returning nothing.

The bounded file needs its own tests now that more rests on it. Reads inside its window, across the window's edge, larger than the window, exactly at the end, and one byte past the end must either return every requested byte or fail. A zero-length read at the size is fine, and at size plus one it is not. An offset near the top of the 64-bit range must fail rather than wrap around. Nothing may be written past the requested length. A file that shrinks after opening must give a failed read, not stale bytes from the window.

The tests should also pin the open behaviour. With owner-read-only permissions the file reports read-only and a positive modification time, and after reopening with full owner permissions it reports writable. Opening a directory or a missing path fails, leaves the file closed, and makes a later read fail. For the clock, I'll set the zone to CET/CEST and compare against `LocalDateTimeToEpoch` across the last days of March and October, hour by hour at a few minutes and seconds of each, using one clock for every reading as a scan would. A July noon should land at 10:00 UTC. This needs the new headers and a test helper that sets the time zone.